Key repeats (value 2) coming from a grabbed device are written to that device even when the key is held on another device, such as the injector, or is not held anywhere. This also marks the key pressed there. Repeats should follow the device that holds the key, as releases already do, and be dropped when no device holds it.

Today `key` treats any non-zero value as a press: it sets the bit in `home.pressed` and writes to `home`. Only a release looks for the holder, through `home.pressed` or `holder(code)`. So a repeat of a key pressed through the injector lands on the physical device's uinput. It leaves a stale pressed bit there, which `release` will later clear with a spurious key-up. A repeat of a key nobody holds is written too, even though the input core ignores it. The scan-code special case in `writeFrame` only skips the MSC_SCAN before an unheld release. It still writes one to `home` when the key itself goes elsewhere.

I'll replace `unheldRelease` with one routing rule, `targetOf`. A press goes to `home`. A release or repeat goes to `home` if `home` holds the key, otherwise to `holder`, otherwise nowhere. Only a press sets a pressed bit and only a release clears one, so a repeat changes no state. The scan code is written only when its key's target is `home`, since the injector has no scan codes. I'll update the header comment to match. Tests should pin down several cases: a repeat of an injector-held key goes to the injector, an unheld repeat is dropped, a repeat leaves the pressed state untouched, and no MSC_SCAN is written without its key.